A favourite sync of a member with several very large lists can drive the player's memory far too high. Each list's answer is bounded on its own, but three lists at those bounds took the player to about 950 MB. The limit should hold for the whole sync, whatever the number of lists. A sync that brings more songs than that should fail as a whole, report the failure once, and keep the lists already shown. A sync within the limit should still go through. The sync should also keep the window's thread responsive.

Today `WgtFavLists::dealwithFavListDetailResponse` takes the answer as a QString and hands it to `m_reader.read` with the list's name and id. Any bound is therefore per answer, and nothing ties one list's answer to the others in the same round. The records and page rows grow with every song of the sync, so per-answer bounds do not cap the total. I want one node budget per round, created in `takeLists` when `m_nRound` advances and passed to every read of that round. A round that starts resets it, so an older round's leftovers cannot eat into a new sync's budget.

I set the budget to twice `kvrxml::kMaxXmlNodesSongList`, which is roughly 66,000 songs at twelve nodes a song. When a read runs past it, the reader marks the result `overBudget` as well as invalid. The existing `!read.valid` path in `takeListSongs` already fails the sync as a whole and leaves the lists shown, which is what I want. I only change the log line so an over-budget failure can be told apart from a malformed answer. I am also switching the answer to the raw QByteArray so decoding happens where it is read, off the window's thread. This affects `MainWindow`'s route (it passes `a.data` instead of `a.text`), its forwarding slot, and both headers.

A test should give three lists of 23,000 songs each. Each fits an answer's bounds, but together they exceed the budget. It should then check that the failure box appears exactly once and the list names stay unchanged. A second sync of three lists of 1,000 songs should then build all three, which shows the budget really is renewed per round.